The version string recorded in a table's provenance appears verbatim wherever the program shows a version. Anyone who can write that table can put line breaks or control characters in it and so forge lines in the program's output that look like its own. The version should display with such characters visibly escaped.

Right now versionText returns "unknown" when there is no provenance or its version is empty, and otherwise returns provenance->version exactly as stored. That value comes from the table, so whoever can write the table controls it. It ends up inside a line of program output, and an embedded newline or other control character can start what looks like a fresh line from the program. The fix belongs here rather than at each call site, because versionText is already the single "as the program shows it" path. I'll run the stored version through controlsEscaped from TextEscape.h, converting to std::string and back. The "unknown" fallback and the empty-version check stay as they are.

The header comment for versionText needs to say that control characters and line breaks come out as \xHH. compareVersions presumably still works on the raw version, though that needs a look. A test should give a version containing "\n" and another control character and check that the output shows \xHH sequences with no real line break. It should also check that plain and non-ASCII versions pass through unchanged, assuming the UTF-8 round trip keeps them intact.